When standard output or error goes to a file or pipe, anything the program prints can be lost if the process crashes or is killed, because the text is still in the stdio buffer. Messages like a failed image load or an SDL start-up failure, which are often what explains the crash, then never reach the log. After the standard streams are guarded at start-up, every printed message should land in its destination right away, even without a trailing line break.

Today guardStandardStreams only deals with the descriptors themselves. The existing test checks that open streams are left on the same inode and device. It does nothing about buffering. When stdout points at a file, C stdio buffers it fully, and stderr may be buffered as well on some platforms. A process that ends without running exit actions, as a killed or crashing one does, loses whatever is still in those buffers. Putting fflush calls after each print across the code would be fragile and easy to forget. Line buffering would not help either, because messages such as "\nImpossible de charger ..." end with no line break. Flushing from atexit does nothing for signals or for _Exit. So I will make guardStandardStreams turn buffering off on both stdout and stderr. That has to happen before anything is written to either stream, so the guard probably needs to stay the first thing main calls. I still need to check that.

The test runs in a death-test child. It reopens stdout and stderr onto temporary files with freopen and calls the guard. It prints one message on each stream with no trailing newline, then ends with std::_Exit so nothing gets flushed on the way out. The parent checks that the child exited with code 0 and that each file holds exactly its message. Then it removes the files. The test needs cstdio, fstream, sstream and string.